ASCII case folding is written out several times across the strings code. There is a private Fold helper in the wildcard matcher, AsciiLower and AsciiUpper defined inline in a header, and a hand-written fold in the companion-name comparison. The copies could drift apart. I want one shared definition used everywhere, with matching behaviour unchanged.

Today the WildcardPattern constructor uses its own anonymous-namespace Fold to lowercase a byte. It then works out the other case with a separate expression that subtracts 32 for lowercase letters. It sets the bit for the byte itself and for that other case. Elsewhere, AsciiLower and AsciiUpper sit inline in a strings header, and EqualsIgnoringAsciiCase in the companion index folds by hand. These are three copies of the same ASCII-only rule. I'll move AsciiLower and AsciiUpper into report/ascii.h and include it in all three places. The wildcard code then loops over the lower and upper form of each byte and drops Fold.

For a non-letter both forms are the byte itself, so the same bit is set twice, which is harmless. The char casts need care: a byte of 128 or above must go back through unsigned char before it is used as an index into takes_. Tests should check that letters match either case, and that bytes like '@', '[' and non-ASCII bytes match only themselves.